The sound document's format conversions only understand 8-bit and 16-bit integer samples. Sounds stored as 24-bit or 32-bit integers, or as 32-bit floats (format tag 3), cannot be mixed down to mono, spread to stereo, resampled or converted. Nor can any sound be turned into 24-bit or float. Users who open such files get conversions that misread the data. Every conversion should work on all five sample kinds. Changing resolution should go through the same sample mapping the single-sample access uses. The existing 8↔16-bit results must stay bit-for-bit the same.

Today the mono, stereo and sample-rate conversions branch on a single `eightBit_` flag. `WithFormat` takes a bool and hands the step templates either `uint8_t` or `int16_t`. `ConvertToMono` and `ConvertToStereo` pick between those two by hand. `Average` has only byte and word overloads. `ConvertTo8Bit` and `ConvertTo16Bit` are separate functions that halve or double the data size and `BytesPerSec` and run `To8Bit` or `To16Bit`. Now that the document tracks a `kind_` with five values, including 24-bit, 32-bit and float, the flag can no longer say what the samples are. Each of these paths would treat a wider sound as 16-bit.

For the per-sample steps, the least disruptive fix is to make `WithFormat` switch on `SampleKind` and pass `Int24`, `int32_t` or `float` as the sample type. `Interpolate`, `Decimate`, `ToMono` and `ToStereo` then work on the new types without change, provided `Average` exists for each. I keep the integer averages rounding toward zero, as the signed word already does. For `Int24` I widen through `WordOf` and wrap back with `Int24Of`. For `int32_t` I add in `int64_t` so two extremes cannot overflow. For floats I add in double, so the result is the float nearest the exact mean. Mono and stereo only need the type, so they call `WithFormat` with `mono` true and ignore the channel argument.

Resolution changes would need twenty pairs if each had its own routine. Instead I route them all through one `ConvertResolution(to)`. It reads each code's exact value and writes it with the target kind's `CodeOf`. A second dispatcher, `WithKind`, turns both runtime kinds into compile-time constants, so `Remap<From, To>` is a tight typed loop. The `if constexpr` skips the identical pair, which the early return already rules out. `ExactValue` uses `EightBitValue` and `SixteenBitValue` directly instead of the lookup tables, which are probably not available here. Only a float source can hold a value that no code represents, such as NaN, infinity or something beyond float range. So the checked `CodeOf` is used only when `From` is Float, and the integer sources skip that cost.

I keep the 8↔16 pair on its own path through `To8Bit` and `To16Bit`. That path has an exact integer form, and its sizes follow the header's `DataSize` even when it is not a whole number of frames, so existing results do not move. The other pairs size the data as `samples * newBytes`. They set `BitsPerSample`, set `FormatTag` to 3 for float and 1 otherwise, and scale `BytesPerSec` by `newBytes / oldBytes` in 64 bits. Conversion is skipped when the kind already matches or the image is shorter than the header.

`RunConversion` pads any unwritten tail with silence. That padding is 128 only for 8-bit integer data and 0 for every wider or float format, so the condition must also check the format tag. The public wrappers stay thin: 8-bit, 16-bit, 24-bit and float each call `ConvertResolution`. The header now needs `ConvertResolution` and the new wrappers declared, and its comment about which conversions return early probably needs a look.

Tests should cover these cases:
- Every pair of kinds converts, and the header fields, data size, tag and bytes per second come out right.
- An 8↔16 round trip is unchanged.
- Halving and doubling average `Int24` and `int32_t` extremes without overflow, rounding toward zero.
- Float means are nearest.
- The odd-halving tail is zero for wide formats.
- A NaN float sample makes the conversion fail and leaves the document intact.